Calendar sync can't be driven from the command line today. There is no way to point the app at a CalDAV account or run one sync without opening the window. I want `--sync-account URL USER`, with an optional `--sync-calendar NAME`, to set the account (the password comes from standard input) and exit. I also want `--sync`, with an optional `--yes`, to run one sync and exit. Parsing should be strict: a missing or extra user name, or a calendar or `--yes` given without its main option, is an error. Scripts and headless machines need this to set up and run sync unattended.

`ParseStartupOptions` already handles headless commands such as `--check-time`, where at most one positional argument (the server) is allowed. `isHeadlessCommand` reports whether the run should skip the GUI. I'm adding four options. `--sync-account` takes the URL as its value and the user as the single positional argument. `--sync-calendar` and `--yes` are modifiers. Setting either `sync` or a non-empty `syncAccountUrl` counts as headless. Reusing the positional argument for the user keeps the form `--sync-account URL USER`. It fits the existing check-time branch, which already allows only one positional.

The edge cases matter more than the happy path. If `--sync-account` is given, there must be exactly one positional argument. Zero is an error, and so are two, and both get a clear message rather than the generic "Unexpected argument". `--sync-calendar` without `--sync-account` must fail. So must `--yes` without `--sync`, and `--sync` together with `--check-time`. A stray positional after `--sync` must still be rejected, because only the account, check-time and alarm paths accept one. Some of these guards sit further down in the parser's else-if chain and still need a careful look. I need to be sure each new rule comes before the branches that would otherwise accept or misreport the arguments. The password is read from standard input elsewhere, probably in the code that runs the headless command. The parser itself shouldn't touch stdin, so the tests can call it with an empty second argument.

The new data-driven test feeds argument lists and compares against expected url, user, calendar, `sync` and `yes` flags, and whether an error is expected. The error check comes first. For error rows nothing else is compared, since the other fields are undefined then. For valid rows every field is compared, and `isHeadlessCommand()` must be true. One row puts `--sync-calendar` before `--sync-account`, to show that option order is free. The help text and the list passed to `addOptions` need the new options too.